The code that clears leftover temporary files already knows how to read a temp file's name and tell which host and process wrote it. That knowledge is locked inside the private orphan check, though, so no other code can ask the same question. Tests, tooling or diagnostics that want to report or check a temp file's owner would have to copy the parsing and could drift from it. I want one public way to read the owner from a name, covering both the current and the older naming, while orphan cleanup keeps behaving exactly as it does now.

Today isOrphan, in the anonymous namespace, does two jobs at once. It checks the prefix and suffix and pulls out the body, then splits the body on its last two dashes into host, pid and counter. Older names of the form PID-N have only one dash, and for them it treats the host as the current host. It rejects pid text that is empty, longer than 9 characters or not all digits. Finally it returns true only when the pid is positive and kill(pid, 0) fails with ESRCH. All of the parsing is trapped behind a boolean, so no caller can see who the owner is.

I'll move the name reading into a function at file scope, declared in the header, that returns an optional owner holding the host and the pid. The point is to have one source of truth for the name format. The other option the code suggests is exposing isOrphan, but that mixes in the liveness probe and the host comparison, and callers who only want the owner shouldn't pay for a kill call. For the older format the parser returns an empty host rather than guessing. That keeps it free of any notion of "this host". isOrphan then treats an empty host as its own host, which gives the same result as before except for a HOST-PID-N name whose host part is empty, which was never matched before and now counts as this host's. The pid > 0 test moves into the parser, because a zero pid isn't a meaningful owner, and isOrphan keeps only the host match and the ESRCH probe. The header needs sys/types.h for pid_t and optional for the return type.

The edge cases need to stay exactly as they are. A host may contain dashes, so the host is everything before the second-to-last dash. A body whose last dash is at position 0 is rejected. A name no longer than prefix plus suffix is rejected. Nine digits is the longest pid accepted, which keeps stol in range. I need to check that removeOrphanedTempFiles and any other callers still work through isOrphan unchanged.

Tests should check the following. A current-format name yields its host and pid, including a host with dashes. An older-format name yields an empty host and the pid. Wrong prefix, wrong suffix, a bare prefix plus suffix, a non-digit pid, a pid of 0 and a ten-digit pid all yield nothing. Orphan removal should still skip files from other hosts and from live processes, and remove those whose process has ended.